Tag readers handle text values larger than the text cap inconsistently. ID3v2 drops them silently, and other formats either stop reading the tag or read values well past that cap. Every reader should step over such a value, keep reading the rest of the tag, and leave a diagnostics line saying so.

In WalkFrames, the frame limit is chosen per frame type: kMaxPictureBytes for pictures and kMaxTextBytes for everything else. Any frame over its limit is skipped inside one combined condition together with unknown frames, empty frames and pictures nobody asked for. That skip is correct, but it is silent, so a tag missing its title gives no hint why. The other readers have the same gap in different forms: APEv2 treats an item over the picture cap as damage and stops, MP4 reads non-cover atoms up to the picture cap, and Vorbis comments have no cap at all. So I'm adding one shared check that every reader calls with its own name, so the rule and the log wording stay in one place.

For ID3v2, I split the condition by frame type. Pictures keep their current rule: a picture sink must exist and the size must fit kMaxPictureBytes, with no log. Text frames go through the new check only after frame != Frame::Other is known, so unknown frames don't produce log noise. Zero-size frames are still skipped, and a failed Skip still ends the walk. A test should build a tag with a text frame just over kMaxTextBytes, followed by a normal frame. It should check that the second frame is still read and that exactly one "ID3v2" log line appears. It should also confirm that a frame of exactly kMaxTextBytes is read.